When a protocol file's equation line is read, a coefficient written like "7+1/5x" is quietly taken as the mixed number 7 1/5. It could just as well mean the constant 7 plus the term 1/5x. Lines with a constant term beside the letters ("1x + 2 + 3y") are misread the same way. An equation line whose coefficient is such a sum should be refused instead of guessed at. A plain fraction must still read as a coefficient, and a mixed number after the "=" must still work.

Today Dateizahl reads a file number as a sum of terms joined by "+", each term a number or a quotient of two. Gleichung2GleichungsFeld hands it the whole text in front of each letter. It does this directly for the x coefficient and through Verbunden for y and z. So "7+1/5x" becomes 7.2x, and a stray constant such as "1 + 1x" is folded into the coefficient. For a stand-alone number the sum reading is right, but in front of a letter it is ambiguous. I don't want to drop mixed numbers from Dateizahl altogether, because coordinates and the d after "=" rely on them, and there a sum means the same either way. Instead I add a mode: an enum Summanden with mehrere and einer, defaulting to mehrere so existing callers keep their behaviour. In einer mode, Zahlleser::Summe stops after the first term. Any trailing "+..." is then unread text, and that fails the number.

The header comment must describe the mode. It should also say that an exponent counts in a file ("1e3" is 1000), unlike the form. Verbunden and the coefficient reads pass Summanden::einer, while d keeps the default. Verbunden's coefficient may still carry its own sign, as in "+ -2". Tests should pin down four things: "2x + -3y − 1/2z = 5" reads as {0, 2, -3, -0.5, 5}; "7+1/5x + 1y + 1z = 0" is refused; Dateizahl("1e3") gives 1000; and the information text names these forms.